After a run over two drives in which the structure is refused for T\inside, the statistics row for the line without a drive shows only that line, as 1, 0, 0, 0. It should also report what the refused structure would have brought, so nothing the run left out goes unaccounted.

In this test the run targets dest/one, dest/two, tree/T\inside and Q:\far\away. Row 1 of the statistics reads 4, 6, 6, 24, with a note that the structure was refused once. Row 2 holds an existing folder on its own, and row 3 today holds only the line without a drive: one in the first column, zeros in the rest. The refusal for T\inside is recorded as an event, but the folders and files the structure would have created there are not counted anywhere in the row. That leaves the totals short of what the user asked for. I want those refused items added to row 3: T\inside itself and x as two folders, a.txt and b.txt as two files, which gives 1, 2, 2, 8. The code that fills this row probably needs to walk the refused structure the same way it counts a placement that goes ahead, rather than skipping it.

The test should pin down the whole of row 3. It should also confirm that the refusal still leaves T\inside empty and that b.txt reaches the spare drive with its contents. I should check that rows 1 and 2 keep their values, so the refused items are not counted twice. What the fourth column measures is not certain. I will confirm that 8 comes out of the same count that produces 24 in row 1, and not out of a separate calculation.